When another program keeps a processor busy, or a run uses more threads than there are processors, the multi-threaded genetic run slows down badly. Its threads wait for each other by spinning. A thread that is waiting can burn through a whole time slice while the thread it waits for is not scheduled. The waits should give way to other threads often enough that a loaded machine does not hold the run back, and the slowdown should be measurable.

Threads in this code wait on each other in three places, and each does it differently. spinUntil issues TOVIMO_CPU_RELAX and checks the clock every 64 rounds, giving up after kSpin. SpinBarrier::ArriveAndWait relaxes and yields every 1024 rounds. The ready lambda in GeneticEngine::crossingOver calls CpuRelax with no yield at all. With a competing thread on the machine, the thread being waited for may not be running. A waiter that only pauses the CPU, or yields as rarely as every 1024 rounds, holds its processor for the rest of its slice and delays that thread. The crossingOver wait is the worst case because it never yields.

I want one shared pause that takes the round number, always relaxes, and yields every kYieldEvery rounds, which I set to 32. I am not keeping the barrier's 1024 or adding a yield to each call site separately, because the three waits would drift apart again. So CpuRelax becomes WaitPause(round), with the header comment updated, and all three loops count rounds from 1. The count starts at 1 so the first pause does not yield immediately. spinUntil's clock check moves onto the same multiple of kYieldEvery, so it now reads the clock every 32 rounds. Its kSpin deadline still applies, and a yield inside it only stretches the time between checks. To pin this down, a benchmark runs the default run with one and two threads, first alone and then beside a thread that spins until that run ends, and reports the ratio as x_quiet. Any callers of CpuRelax elsewhere still need a look.